SHA-384 digests written into the household's shared folder are turned into hex text separately in several places. The sync code builds its own hex for the base's summary, and the changes-file code builds another. These copies can drift apart, and then a digest written by one part no longer matches when another part checks it. The hex form of the digest should come from one place.

Right now the sync file has a local helper, emHex, which formats the raw 48 bytes from host::sha384 with snprintf "%02x". It is used when enviarEstesDados writes resumoBase into the declaration, and when baseChegou compares the arriving base's digest against g.resumoBase. The changes-file code has its own hex helper built on a digit table, used in montarArquivo and lerArquivo. Both produce lower-case hex, so today they agree, but nothing ties them together. The cause is that host only exposes the raw-bytes digest, so each caller reinvents the formatting.

I'll put a hex-returning sibling next to sha384 in host, documented as 96 lower-case hex digits, and delete emHex here. Both call sites switch to it, and the changes-file helper goes too. Lower case matters because the stored summaries expect lower-case digits. A mixed-case output would make baseChegou reject a good base. I'm keeping the raw sha384 because the existing known-vector test still uses it through its own hex. The test should check that the new function returns the same known sums as hex(sha384(...)) for every vector.